The user-interface service has separate entry points for notices, confirmations and error boxes, and they take their arguments in differing orders. All these prompts should go through one question-based call. This file's two plain notices, "Unknown Baudrate" and "Err. Buffer", must be converted to match.

In TPortVirt, two places tell the user something and then give up. Identify catches ETarnelError, reports "Unknown Baudrate" and returns false. SendBlockFrom reports "Err. Buffer" and returns when the buffer is empty. Both call UiServices.Message with a bare string. The port classes and the shell are moving their confirms, notices and error boxes onto a single Ask entry point that takes a TQuestion. Message is probably going away, so this file has to follow or it will stop compiling.

Both calls here are pure notices with no title and no answer that anything reads, so TQuestion::Notice is the right fit. Confirm or Error would be wrong for them. The wording stays exactly as it is, and so does the control flow: EInterrupted is still rethrown, and each early return is kept. A test should check that a failed identify and an empty send each raise one notice with that same text and that no send happens.